The `modem` command in the CLI works out why a connection failed by matching the exact text of messages the dialog core shows to the user, such as "Cannot open port.". It also asks the terminal view whether detection was cancelled. That ties exit codes to UI wording and to a single view type. Connect failures should be classified from what the core itself reports, so that rewording a message or changing the view can't silently change the exit status.

Right now `Connect` calls `core.OnConnectButton()`, which returns nothing, and then reads `fields().connected`. If that is false, it asks `TerminalModemViewC` whether the detect dialog was cancelled, and failing that it scans the shown messages via `Showed(kCannotOpenPortMessage)`. `Defaults` similarly needs the view to spot `kDefaultsFailedMessage`. That is why `Execute`, `Connect` and `Defaults` all take the view as a parameter. The core already knows the outcome, so the better fix is to have `OnConnectButton` (and `OnDisconnect`, the defaults path, and probably save) return a `ModemOutcomeT`. Then `Connect` switches on Ok, Cancelled and PortUnavailable, with everything else mapped to RadioFailed. With that in place the view parameter, the message constants, `Showed` and `detectCancelled_` can all go.

While I'm here I'll switch the includes to the `cli/`, `modem/` and `common/` prefixes used across the tree. I'll also replace `kLogLines`, which Run now uses for the log size, with `EventLogFileC::kMaxLines`. A test should pin down each outcome's exit status: cancelled, a port that won't open, and a silent radio giving RadioFailed. That test should not depend on any message text.